The small-boxes test is unreliable for the update program's "提示" notice. That program has no skin, yet the test shows its box under the main application's style sheet, so the box it checks is not the one users see. The test also works out the title-bar height from the box's own frame, which may not be known yet, so the width check can compute a wrong requirement. The test should check the box as the update program really draws it, against a reliable title-bar height, and its failure message should say enough to diagnose the problem.

Right now the "提示" case calls ShowNoticeBox while qApp's style sheet is still the application skin. The update program runs without one, so the box is sized and laid out under a style it never gets in real use. I want to save qApp->styleSheet(), clear it, show the box and look it up with ShownBox, then put the skin back before returning. The restore has to happen inside that lambda so the later cases still run under the skin. I restore after ShownBox rather than after the whole check because the box is already built by then. I'm assuming the style isn't reapplied to an open box in a way that changes its geometry, and I'd like to confirm that.

In the closable branch, barHeight comes from box->frameGeometry().height() minus box->height(). A freshly mapped box may not have its window-manager frame yet, so this difference can be zero or stale. The main form's frame is settled by this point and uses the same decorations, so I'll take the difference from form instead. The expected width stays the caption's horizontalAdvance plus six bar heights. I'll add box->width() to the failure message next to barHeight, so a miss shows whether the box or the managed window is at fault.